Lines that begin with a qualified name starting `import::` are misread as C++20 module import declarations, at least by our formatter. The test helper `withAllowance` came out mangled, with a wrong closing namespace comment. Such references should be written so tools read and format them as ordinary code.

ObjMeshBuilder names the join table type as `import::detail::VertexJoinTable`, relying on the enclosing `orvanel` namespace. When such a name opens a line, as the `table_` member does, C++20-aware tooling probably takes `import` as the module-import keyword. The formatter already shows the damage elsewhere. `withAllowance` in the USD budget test lost its indentation and gained a stray `}  // namespace`. The ObjMeshBuilder constructor's default argument is also wrapped awkwardly around the name. Writing `orvanel::import::detail::...` removes the leading `import` token and costs nothing, since it names the same entity.

I could ban `import::` everywhere, but mid-line uses such as the `refusedMeasure` parameter are not at risk, so I only qualify line-leading uses. The same goes for FbxVertexJoin's `table_` and the assimp joining code (`VertexBitsHash`, the local `table`). I also reformat the test helper and fix its closing namespace comments. Behaviour is unchanged, so the check is a clean build and stable formatting, not new tests.